Labels in the segmented view get colours from a fixed hash table and ignore the names and colours the label file gives them. They also cannot be laid over the normal picture. Labels should show in their own palette colours in segmented mode, and optionally over the normal picture at a chosen opacity with label 0 left clear. This must not keep three full RGB volumes in memory. Resetting the volume or loading a segmentation must leave the label colours in step with the labels.

Right now the segmented colours live in three byte volumes, segR, segG and segB, which follow the voxel grid. reinitialiserTaille resets them alongside the other volumes, and ChargerSeg resets them after it reads labels. Elsewhere I'm moving colouring to texel time: a dense colour per stored label is built from the label table, and each texel looks up its label. So these volumes go away. Each place that changes the labels has to rebuild the colour table. ChargerSeg calls majPalette where it used to reset the RGB volumes. reinitialiserTaille clears the labels, the label values and the table, then calls majPalette. With no labels left, the palette ends up empty, and coloration returns false because imageSegmente is gone. reinitialiserTaille also has to release valeursFichier, the file's raw values, which garderSeulementMode now drops as well.

The pattern list for volume folders is now shared as kMotifsCoupes instead of a local copy, and kMotifs and kNbMotifs become aliases of it. kPremierMotifTiff stays 4, so the shared list probably has to keep its TIFF patterns last, starting at index 4. That needs a look. Tests should cover a few things. After reinitialiserTaille, no texture is coloured. After ChargerSeg, labels take their palette colours in segmented mode. In normal mode at opacity 0, the pixels are untouched, and at any opacity, label 0 is never tinted.